The shadow-renderer test for car creation, and a sibling test file, still include the old car-shadow header rather than the decal car shadow under game/fx/decals. Moving to that class makes the test tear down in the wrong order: the shadow's device buffers outlive the video device that made them. The test should release resources in a valid order.

Right now the test starts the engine with a test video device and sends the pre-cache trigger to the first node, a second node, and the first node again. It then calls ReleaseDevices before it looks up shadows in the scene. That order works only if the shadow holds nothing tied to the device. The decal car shadow in game/fx/decals probably creates buffers through the video device during pre-cache. If so, releasing the device first leaves the shadow entity with buffers whose owner is gone, and they only get freed later at scene teardown.

I keep the assertions exactly as they are. There must be exactly one krDecalCarShadow in the scene, and its session must point to rig.game. After those checks I delete that entity from the scene with DeleteEntity, and only then release the devices. I could keep the early ReleaseDevices and rely on scene destruction, but that keeps the bad order. The other test file that includes the old header needs the same include change, and any device-release ordering there still needs a look.